In the About box, the version texts, copyright line, URL and the "System Info..." and OK buttons do not use the dialog's 8-point font. As a result, "System Info..." and the copyright line do not fit the sizes the design gives them. They should use the 8-point font so the dialog matches its layout.

The TAboutWnd constructor sets up lblVersionInfo, lblVersion, lblCopyright, lblUrl, btnSysInfo and btnOk with the layout constants (kButtonHeight, kSepWidth and so on). It sets the warning's small font through kWarningPoints, but it never sets a font size for the ordinary texts or buttons. They probably fall back to whatever default the backend picks, which is likely larger than the design assumes. So "System Info..." and a copyright line can overflow their fixed widths. I will add a kTextPoints constant of 8 next to kWarningPoints, with a comment saying why. Then I will set Font.Size on those six controls in one loop over a TControl* list. That keeps it to one statement instead of six near-identical assignments.

The warning label keeps its own smaller size and stays out of the loop. The loop runs before the captions are set. Whether the peers pick up a later font change still needs a look. A test should check that each of the six controls reports Font.Size 8 after construction and that the warning's size is unchanged.